Tests that fork or spawn child processes wait on them with no time limit, so a child that hangs leaves the whole test run stuck forever with no diagnosis. A child that never finishes should fail its test in bounded time, so the suite always ends and the hang is reported.

Right now ZtcFolder::finish calls wait4 with no flags and no deadline, keeping the status and the rusage it needs for peakKb. Other test files fork helpers and call waitpid the same way. If a child deadlocks or blocks, the parent blocks with it and the run never ends. I want one shared helper in tests/common, waitForChild, that waits with a limit and returns the raw status, so each call site keeps its WIFSIGNALED and WEXITSTATUS checks unchanged. finish passes an optional rusage pointer and a longer limit, 120 seconds, because spawned programs do real work. The plain forked helpers use a default that still needs choosing. A per-file alarm instead would clash with the signal-cleanup tests.

In the TempFolder exit test, the parent currently reads the pipe and then waits. I move the wait before the read, since the pipe holds the whole name and the child can exit without a reader. Tests should show that a hanging child fails with a clear message instead of stalling, and that a normal exit or a signal still reports the same status.